In the test-support helpers for the office package tests, the lookup of a stored zip entry by name is declared right after the entry reader. It is defined in the middle of the fixture builders. It should be moved to the end of both the header and the source, so the reader-then-fixtures order stays unbroken. Its behaviour should not change.

Today FindStoredEntry sits right after ReadStoredEntries in the header, with its comment "The entry of that name, or null." In the source it sits between ReadStoredEntries and ForeignDocumentEntries. Everything after it builds package fixtures: the foreign word-processing parts, StrictPackage and EncryptedOfficeFile. The lookup is a small convenience over the vector that the reader returns. I want the reading side and the fixture builders to stay in their own blocks, with the lookup at the end of the namespace in both files. That keeps declarations and definitions in matching order.

The body does not change. It does a linear scan that compares entry.name with the given name and returns a pointer to the first match, or nullptr. If names repeat, the first entry still wins. The signature is unchanged, so callers in the tests should need no edits. The declaration still comes after StoredEntry and still sits inside the namespace. While moving the comment, I reword it to "The stored entry of that name, or null."

No new test is needed. The existing tests that look up entries by name should build and pass unchanged.